When polygon centerlines are requested with a stop callback (for example, Ctrl-C from a front end), a large input cannot be interrupted while its polygons are being repaired. The repair is a single union that runs to completion on the calling thread, so the call ignores the stop request for as long as that takes. A long repair should honour a stop promptly and report the call as interrupted. Small inputs and calls made without a stop callback should behave exactly as they do now, and the result should not change.

Right now polygon_centerlines_inner takes the polygons by const reference. It calls repair_polygons with the inflation that resolve_inflation derives from feature_size, derives the buffer distance from shape_half_width of the result when none was given, and then passes the repaired polygons and keep_going to centerlines_of_polygons. The repair is one union call that cannot be stopped partway, and keep_going is not asked at all until the later stages begin. On a large drawing that makes Ctrl-C feel dead for the whole repair.

The buffer path is being reworked the same way, so I want to reuse that approach here. When the call can be stopped and the input is large, the repair runs on a thread of its own through run_in_background, and this thread only waits and polls. A StopLatch around keep_going tells me whether the call can stop at all, and it remembers a stop once seen. I measure size by counting the points in every outer ring and hole and comparing against kBackgroundPoints. Only when both conditions hold does the latch's keep_going go to run_in_background; otherwise I pass an empty KeepGoing so the repair runs inline as before.

Because the background thread may outlive this call after a stop, it has to own its input. So the function now takes the polygons by value and moves them into the lambda, along with the inflation. centerlines_of_polygons also takes its polygons by value now, so I move the repaired vector into it. The callers of polygon_centerlines_inner probably still compile, but they need a look in case any of them could hand over the vector with a move.

For edge cases: if run_in_background returns nothing, or the latch has already stopped, I fail with FailureKind::interrupted and the message "interrupted". I check that before looking at the repair's own failure, so a stop takes priority. An empty repair result still returns an empty result. Tests should cover three things: the result is the same with and without a stop callback; a stop during a large repair returns interrupted quickly; and a callback that always says go never switches anything off. I also pass latch.keep_going() downstream, so a stop seen during the repair is not lost.